A crop region less than a pixel wide or high currently gets through the region check. It then produces an empty picture or fails inside OpenCV. Such regions should be refused up front as a bad crop (code 110), like the other bad regions. The header comment listing what `_checkRegionFits` refuses should say so too.

Today `_checkRegionFits` refuses a region for four reasons: a value that is not finite, a length across beyond the photo's diagonal by more than a tenth, lying wholly outside the photo, and a cut whose images pass the pixel limit. Nothing stops a region whose width or height is under one pixel. The cut rounds sides down to whole pixels, so such a region becomes an empty picture or an OpenCV failure rather than a clean refusal. I am adding a check that width or height below 1.0 throws `invalid_argument`. It goes after the outside test and before the pixel checks, so it fails the same way as the others, before any allocation. The message gives the sizes. The texts helper now prints very large sides as the number they are, instead of converting them to `long long`.

This declaration's comment must list the new refusal in the same words as the public header comment. Tests should cover a ten-millionth-wide crop, the same crop turned a quarter, and a zero-width crop; each should give a "thinner than a pixel" message. They should also cover far-off corners, whose printed sizes must not be overflowed integers.